The CLI commands that take a package (upload, firmware, station) each read and judge the package file several times. The pre-flight refusal check reads it once and classifies it, splitting a combined package's firmware into a scratch folder. The board operation then loads it again from its path, and station mode checks it once more just to learn the image hash. The file can change between these reads, so what gets written may not be what was checked, and the work is repeated. The package should be read once and checked once, and everything after that should use that one reading.

Right now `RefusePackage` takes a path string and a scratch folder. It calls `PackageUnreadable` on the path, then `CheckPackage`, which classifies the file through `ClassifyPackage` and splits out the firmware into scratch. On refusal `PackageRefusal` reads the file a third time with `ReadRegularFile`. After that `UploadCommand::OnBoard` builds a fresh `LoadedPackage` from `m_package`, and the board run reads the file again. Station adds `ImageSha1Of`, which runs `CheckPackage` a further time into a quiet output only to pull out `image_hash`.

I want a single read-once object, `CheckedPackage::Read(m_package)`. It holds the path, kind, bytes, image, firmware, image hash, and any kind or firmware error. `Prepare` stores it in `m_checked` and hands it to `RefusePackage`. `RefusePackage` only asks `PackageUnreadable` for its reason when the stored kind is `Unreadable`, which keeps the existing "unreadable" outcome and its message. `CheckPackage` and `PackageRefusal` take the checked object. `OnBoard` passes `m_checked` to `WritePackageOperation`. Station reads the package once and sets `imageSha1` from `imageHash()`, and the scratch folder is no longer needed. I keep `RefusePackage`'s exit codes and outcome names as they are. The firmware command gets the same treatment with `needsFirmware` set to true.

The other code still needs work. `WritePackageOperation` must accept the shared reference, `StationSetup` needs a `checked` field, and `PackageCheckCommand` loses its scratch-folder constructor. Tests should pin down three things. An unreadable file still exits with `kExitPackageRefused` and "unreadable". A refused package still reports its specific problem text. The bytes written on the board are the ones checked, even if the file changes after `Prepare`.